The main window still opens command-line files through a swappable opener hook and a built-in fallback. The real file dispatch, the input routing and the single-instance server are not yet owned by the window. Command-line files, drops, second starts and recent files should all reach documents through the one file dispatch, and the recent files should persist between runs. The main window's tests need to keep pinning the first-activation order through the dispatch's own readers, and the not-yet-built shortcut and key entry points need to keep answering "nothing ran" under their new signatures.

Today TMainForm has an SetFileOpener hook. The first-activation test swaps in a lambda and records the paths "a.qri", "b.png" and "c.qv5". The paths need not exist, because the lambda never touches disk. Once the window builds its own TFileDispatch over the recent-files list and openFile routes through it, the opener hook goes away. The test then has to reach the dispatch, through FileDispatch().Readers(), and replace its readers instead: LoadDocFile, LoadImageFile and openQVS.

Real files now matter, probably because the dispatch checks that a path exists before picking a reader. I don't want that to depend on the working directory. So the test makes a QTemporaryDir, writes a one-byte file for each name with std::ofstream, and passes the full paths, keeping the empty entry in between so that skipping blanks stays covered. I also need the TMTC header for the image reader's return type, plus <memory> and <fstream>.

Each stub records its path and then fails. LoadDocFile returns a non-zero code (5), LoadImageFile returns an empty unique_ptr, and openQVS returns false. That pins down three things. Each file is asked for once, in command-line order, and only at the first AppActivate. No document window is left behind when every reader fails, which is the new DocumentWindows().empty() check. A second AppActivate doesn't reopen anything, so the count stays at three. The qv5 case runs through openQVS with a TDrawWindow. That suggests the dispatch creates a window before reading and must close it on failure, which is exactly what the empty-windows assertion catches.

The input routing now has its own host interface, so the shortcut entry points change shape. execShortCutKey takes just the key, and execSysShortCutKey takes the key plus three flags. I'm guessing those are modifier states; the header should confirm. The routing test also swaps its local key constants for kVkA and kVkTab from the shared virtual-keys header. The stub test for menus and dialogs should use those signatures. It should also cover the other host methods the window now answers for: shortCutManagerActive, textWndProc with a default SRoutedMessage, ProcessKey, and toolWindowHasWindow with the form itself. Every one of them is expected to return false until the menus and tool windows exist. Anything else that calls SetFileOpener or OpenFileDirect still needs a look.